A station that joins the team late, after another station has already logged more QSOs than the broker will queue for one client (by default 1000 messages of one kind), must still end up with every one of those QSOs. Today the sync tool should be checked for losing the overflow. If it does, the late station's log stays silently incomplete.

The existing sync tool tests only exchange a few QSOs, so nothing tests the case where the broker's per-client queue limit matters. A broker that holds at most 1000 messages of one kind per client can drop the rest before a newly arrived station reads them. If the exchange at start-up relies on the broker keeping everything queued, the late station gets only part of the log, and nothing reports it. The fix probably belongs in how the exchange is fetched or paced. The network loop in TeamClient, which now runs on its own thread and reconnects on its own, also needs a look, so that a long burst is not cut off by a dropped connection.

The test I want writes 1100 distinct QSOs for station A. Their calls differ, they alternate between 80 and 40, and their times step a minute apart. A syncs first. Then B starts with an empty log. B must exit with 0 and its QSO text must equal A's exactly. A count of the line breaks pins the number so that no line is missing or doubled. That count is 1099, probably one fewer than the QSOs because the text has no trailing line break. Byte-exact equality also depends on each field arriving written exactly as the log file writes it, which the stricter frequency check in the codec now requires.